The thermal level constants carry a `k` prefix (`kThermalNominal`, `kThermalFair`, and so on). The rest of the codebase names constants in plain camelCase, so these read as out of place. They should become `thermalNominal`, `thermalFair`, `thermalSerious` and `thermalCritical`, with every use updated, including the tests.

Several test files also have lines well past the column width used elsewhere, which makes them hard to read and review side by side. Those lines should be wrapped to match the project's formatting. Test behaviour should not change.

The thermal levels are `inline constexpr int` values in the quill namespace: `kThermalNominal` is 0, `kThermalFair` 1, `kThermalSerious` 2 and `kThermalCritical` 3. They are read by the zone classifier and by the fake session monitor, whose `thermal` field defaults to nominal. The apply tests also use them in a case table that checks the host snapshot's `lowPower` flag for fair, serious, critical and nominal. The classifier file has its own `kFairMargin` of 10000. All of these use a Hungarian-style `k` prefix that the surrounding code, such as `settingsKey` and `secondaryFPS`, does not use.

The fix is a straight rename to `thermalNominal`, `thermalFair`, `thermalSerious`, `thermalCritical` and `fairMargin`. The values stay the same and so does their order, which matters because `thermalLevel` over many zones takes `std::max`. I could keep the old names as aliases for a while, but that leaves two spellings for the same thing. A scoped enum would be tidier, but it would change the `int thermal` field and the `<< c.thermal` streaming in the test, which is more than this cleanup needs. A plain rename keeps the types and the comparisons intact.

Other users of the constants probably exist, such as the real session monitor and the host code that maps levels to low power. I still need to search the whole project for every `kThermal` and `kFairMargin` and update them together, otherwise the build breaks. The compiler will catch any I miss, so the risk is only a failed build, not a silent change.

The second part is formatting only. In the apply test, several lines need wrapping:
- the long expected log vectors, one string per line where needed;
- the `Case` initializer lists for the cross-fade and thermal loops;
- the `AutoQuality` comparison;
- the single-line `for` bodies over surfaces and idle windows, whose statement moves onto its own line;
- the settings lambda that sets `idleSceneEnabled` and `idleMinutes`, which I expand to one statement per line;
- the `DisplayScreen` list and the `DisplayStatus` expectations.

The model tests and the fake window system header get the same treatment: parameter lists, the raw-string damaged-record literal, long log prefixes and the timer factory lambda. The string pieces must stay exactly as they are. In particular, the damaged record's `"\xf8"` byte sits between raw strings, and the "can't be saved: Read-only " text is split across two literals, so re-wrapping must not add or drop a space. Both of those are compared byte for byte.

No new test is needed, since nothing changes behaviour. The existing tests are what pin it down. The thermal case table must still show that fair and nominal leave low power off while serious and critical turn it on. The classifier tests must still put a zone within 10 °C below its first trip at fair. If every test passes unchanged after the rename and re-wrap, the cleanup is sound.